A move to another file system copies the items and then deletes the whole source tree. If a file is written to, or a new file is added to a folder, while the copy is running, that change is deleted with the source even though the destination never got it. That is silent data loss. After a move, a source entry should be removed only if it is exactly what was copied. Anything that changed meanwhile should stay where it was, the rest should still be moved, and the user should be told why it was kept.

Today `Worker::transferTo` falls back to a copy when a rename cannot be used. For a move, it then calls `removeTree(source, nullptr)` once the copy succeeds. That call removes whatever is at the source path at that moment, not what was copied. The copy can take a while, so anything that changes the source during that window loses its change. A file can be appended to, rewritten or truncated, and a folder can gain a new entry. The destination holds the older state and the newer state is gone.

My plan is to have the copier remember what it copied. Each time `TreeCopier::copy` succeeds, I record the path together with the stat it took before copying. Because the recursion finishes children before it records their folder, a folder comes after everything it holds. A new `removeCopiedSources` then goes through that list. It removes a file only if it is still the same file with the same size and the same modification time, down to the nanosecond. It removes a folder only through `rmdir`, so a folder that gained an entry fails with ENOTEMPTY or EEXIST, and that failure is reported as "changed while it was being moved". I leave the change time out of the check on purpose. Removing another hard link of the same file moves it, but the content is still what was copied, so it should still be removed. A full second walk that compares trees would cost more and would still race, and locking the source is not something I can do.

There are a few edge cases. A source entry that is already gone is not a failure, because its copy is complete. The removal keeps going past an entry that has to stay, so every other entry is still moved. Only the first failure is returned. It is located at the entry's path unless that entry is the last in the list, which is the top item itself and needs no extra location. The error text also explains that the destination holds the version from before the change.

To make this work, the worker has to build one copier per transfer through `copierFor` and pass it into `copyIntoPlace` and `copyStraight`, so the same copier both copies and removes. The header needs `QList` and a small struct that pairs a path with its stat. I still need to check whether `removeTree` has any other callers before I decide what happens to it.

On the test side, this file has grown its own toolkit. It has a scratch folder that also removes non-UTF-8 names, byte-path read, write and listing helpers, a tmpfs mount that needs root, a `User` that clicks through dialogs step by step, and a `request` builder. The new behaviour probably needs tests elsewhere that use the same tools, so I am moving them into shared headers, `ScratchFiles.h` and `FileOperationUser.h`. Here I only include those headers and trim the includes that are no longer used. `makeOld`, `<sys/xattr.h>`, `<cstring>`, `<QThread>`, `<QLocale>` and `<QElapsedTimer>` stay in this file.

The tests should move a tree across a tmpfs, which is skipped without root, and change the source while the move is running. A file that was rewritten must stay at the source with its new content, and the destination must hold the old content. A folder that gained an entry must stay and keep that entry. All the other entries must be moved, and the reported error must carry the explanation and the path. A move with no interference must still remove the whole source, and a file that has a second hard link must still be removed.